The analytics client that the error log reports to is a single object created on first use and never destroyed. Its tests therefore share one client and only pass when they run in a fixed order. We want the game's client to be something the engine root creates, installs as the process's client and can tear down again, with each test getting a fresh client of its own. Once a client is gone, logging an error must not reach it, and there must no longer be a process-wide client. Without this, tests stay order-dependent and shutdown can leave a freed object that the error log still points at.

Today getAnalytics builds the game's client inside a call_once: it news up an HTTPS transport and the client, stores the pointer in the atomic g_analytics and never frees either. findAnalytics returns that pointer, or null before the first call. The test file leans on this. The first test asserts findAnalytics is null before anything calls getAnalytics, and a comment admits the tests share the one client and so run in order. Nothing can reset the client, so a later test inherits whatever queue and session state an earlier one left behind.

The fix is to make the client an ordinary owned object. It becomes a process-wide service (XKService, giving instance, install and destroy), and makeGameClient builds it with an HTTPS transport it owns, through a new constructor taking a unique_ptr. Destroying the client is only sound if the error log lets go of it. So instead of the log looking up a global, the client registers itself as an XKErrorLogSink when it is created and removes itself in its destructor. I remember whether registration succeeded in m_reportsErrorLog, so the destructor only removes a sink that was actually added. I prefer this to keeping a global and resetting it on teardown. A reset pointer alone would not stop the log from calling into a freed client, but tying the sink to the client's lifetime does. Callers such as the game flow then have to cope with instance() returning null, and the game flow returns early from start in that case.

In the tests I want a small RAII helper. It unsets both analytics key variables so nothing is sent and everything is queued, installs makeGameClient as the process's client, and destroys it in its destructor. It is non-copyable so destroy cannot run twice. Since "stats.dat" in the save folder survives between clients, the first test and the new test delete it before making a client. That way getQueueLength really starts at 0 and the error counting is not skewed by events a previous client saved. The deadlock test does not depend on an empty queue, so it probably does not need that. The log and paths headers now live under core, so the includes move too.

One new test has to pin down the lifetime contract. A client is created, a session is started, one error is logged and counted as queued, and then the client goes out of scope. A further logError must touch no freed memory, which is what the sanitizer build would catch, and instance() must be null afterwards. The first test keeps its checks. Nothing is reported before a client exists, an error logged before the session is dropped and not counted, and the seventeenth error is the last one queued. The deadlock test keeps blocking the save file so the save itself logs an error while the queue is being written. It now runs on its own client and no longer on the shared one.